The layout solver keeps its constraint matrices as dense arrays. The translation system alone stores an E × 2F matrix plus an E × E factor, and the angle and width systems have similar V × E and V × V storage. Memory therefore grows quadratically with mesh size, and moderately large models are refused as too large to develop even though each row of these matrices has only a handful of nonzeros. The solver should hold these systems in storage proportional to their actual entries, so that larger models fit within the memory limit. Results should stay the same.

Right now `clearTranslationSystem` zeroes the right-hand side, the workspace and a dense `translationMatrix` of E·2F doubles. `setTranslationRow` writes four entries of edge row e, in columns 2·f1, 2·f1+1, 2·f2 and 2·f2+1, by indexing the flat array column-major (column times E plus e). `buildTranslationSystem` and `solveTranslationsWithWidthFloor` pass the raw pointer with its dimensions to `factorNormalMatrix`, and `correctFaceTranslations` passes it to `correctTowardConstraints`. Every row has at most four nonzeros, yet storage is E·2F for the matrix and E·E for its factor. That quadratic growth is what drives the storage estimate over the limit.

The solver is moving the angle, width and translation systems to a sparse matrix type and a normal-equation factor type. The matrix is shaped once in `allocate` by `reset(numEdges, 2 * numFaces)`. So in this file clearing becomes `translationMatrix.clear()`. It drops entries and probably keeps the shape, which `allocate` sets, though that needs a look. Rows are written with `A.set(e, col, value)`, in row and column order instead of column-major offsets. The factor and correction calls lose their explicit dimension arguments because the matrix carries them. A sparse type is the better fit here, rather than keeping the dense layout and only shrinking the factor: the factor's size depends on the matrix's fill, and `storageBytes` now budgets from entry counts per row or column.

On edge cases, the bounds guard in `setTranslationRow` stays, so out-of-range edges or faces are still ignored. When f1 equals f2, the second pair is still set to 0.0 and not skipped, which also overwrites the first pair's entries at those same columns, the same as in the dense version. I need to check whether `set` with 0.0 stores an explicit zero or removes the entry; either way the row must end up tying no translation. `F` is no longer needed in `clearTranslationSystem`, so only E stays there.

Elsewhere, `allocate` stops the new[] calls for the matrix and factor. `storageBytes` switches to the sparse estimates, and the storage tests check shapes, zero nonzeros and unready factors after allocation. Tests should also pin down that translation solves give the same face translations as before, including the case where a corner touches only one face.